The plug-in remembers nothing. Its state is empty, so a saved project or preset reopens with every control back at its default, and a host that re-creates the plug-in to change the sample rate loses the user's settings. The single program also has no name, which hosts and validators object to. I want the settings saved and restored across every host, with later versions still able to read them. A damaged or foreign state should be refused whole. Restoring a state that holds only defaults must not count as the user having changed anything.

Right now `getStateInformation` and `setStateInformation` are empty stubs. A host gets no bytes to store, and whatever it hands back is ignored. The old processor test even checked this: the block kept its three bytes, and "mix" stayed at 80 after a restore. `getProgramName` returns an empty string for every index, 0 included. The parameter tree already holds every value, so the saving side is simple. I copy the state, stamp a version number on its root, turn it into XML and use `copyXmlToBinary`. Starting the version at 1 lets a later layout change tell old states apart. Program 0 gets the name "Default", and other indices stay empty.

For loading, the obvious route is `parameters.replaceState`. I don't want it, because it takes whatever values the XML holds. I want two rules. A state that is ours is read leniently across versions: ids we don't know are skipped, and parameters the state lacks keep their current values. A state that is not ours, or is malformed anywhere, changes nothing at all. So `setStateInformation` first rejects null data or a non-positive size. It then rejects XML that does not parse, whose tag differs from the tree's type, or whose version attribute is missing or below 1. After that I walk the PARAM children myself and gather every value before applying any of them. One bad value returns before a single parameter has moved.

Reading a value needs care, because `getDoubleAttribute` would quietly turn junk into 0. I trim the text and demand at least one digit, which catches empty text and words like "inf". I parse with `CharacterFunctions::readDoubleValue` and require the pointer to end at the end of the text, so trailing rubbish fails. The number must also be finite and lie within the parameter's real-unit range. Only then is it applied, through `setValueNotifyingHost` with `convertTo0to1`, so the host and `parameterChanged` both hear about it.

That path ties into the control reset. Today the editor's reset would overwrite restored settings. I want one flag that goes up at the first parameter change away from a default, whoever makes it, and a reset that respects it. I'll set it from `parameterChanged` by comparing the normalised value with `getDefaultValue` within a small tolerance. That way a host echoing the current value, or a state made only of defaults, leaves it down. The second case matters because a host re-creating an untouched instance for a rate change passes on a defaults-only state. The new instance should still get its first-tick reset to -3. The flag and the new helper declarations go in the header, and the editor's reset logic needs a look so it checks the flag.

While I'm in `prepareToPlay`, I'll fix two small issues. It stores the rate rounded to float but compares the incoming double against that, so a rate like 44100.1 never matches and forces a rebuild on every call. I'll compute the float-rounded form once, then compare and store it. Also, `layoutChanged` is stored relaxed, yet the editor relies on seeing the channel count stored just before it. That store should be a release.

For tests, I'd round-trip a hosted instance with every parameter away from its default into a freshly created one and compare the normalised values. I'd also check that each kind of bad state (wrong tag, no version, non-numeric, out of range, trailing characters) leaves the settings untouched. A defaults-only restore should leave the touched flag down, and "Default" should be the name of program 0.